The interval kernels clamp and combine endpoints with std::fmax and std::fmin on hot element paths, and these are often out-of-line library calls. I want these paths faster without changing any result, keeping the minNum/maxNum rule that a NaN operand loses to the other one.

In this file, the point-interval constructor clamps lo up to 0 for positive x and hi down to 0 for negative x. absolute, for an element that straddles zero, takes the larger of -x.lo and x.hi as the upper end. Both use std::fmax/std::fmin. The same calls appear across the sine, exp, sqrt, pow, clip and min/max rules. All of them run per element. That matters for absolute, which maps through a pool. The libm versions usually cost a call plus NaN branches that the compiler cannot fold.

I will move every site to shared max_num and min_num helpers rather than writing ternaries in each file. A plain `a > b ? a : b` quietly changes which operand wins on NaN, and extreme's comment depends on the IEEE minNum/maxNum rule. absolute needs it too: an element with NaN endpoints fails both sign tests and reaches the straddling branch. How the helpers order signed zeros still needs a check against the libm behaviour. Tests should compare the helpers with std::fmax/fmin on NaN in either position, on infinities and on ±0. They should also cover absolute on straddling and no-value elements.